In the CoerceInputLarge SizesAreCheckedBeforeReading test, the three oversized JSON matrix inputs are built inline by chaining `+` over temporary strings inside each assertion. The assertions wrap awkwardly and it is hard to see which input drives which expected error. The inputs should be built up front under descriptive names, with every expected message left exactly as it is.

Today the test passes three JSON payloads straight into `J(...)`, each assembled from string literals joined with `+` around `repeat(...)` or a `std::string(501, '7')` temporary. The payloads are: a first row of 501 ones followed by a row holding "x", 501 single-element rows, and one string of 501 sevens. Each produces a chain of temporaries, and two of the three assertions spill onto a second line. The goal is clarity, and possibly calmer compilers too, since long operator+ chains on std::string sometimes draw spurious warnings in some toolchains. That last point is a guess I have not checked. The behaviour under test does not change.

I am building each payload as a named local (`wide_row`, `many_rows`, `long_text_row`) that starts from its opening bracket or quote and is extended with `append`. For the text case, `append(501, '7')` replaces the separate `std::string(501, '7')`. I could use a helper that wraps a body in brackets, but there are only three cases and the bracket shapes differ, so plain appends read best. The expected messages must stay byte-identical: "allows at most 500 entries in a row, got 501" for the wide and long-text rows, and "allows at most 500 rows, got 501" for the row count. I need to check that each assembled string matches the old concatenation exactly, including the ", " before the ["x"] row and the closing brackets, so the test still shows that sizes are rejected before the bad entry is read.